When a ledger entry (expense or income) is recorded with a date before the euro changeover but is entered after the changeover, its cash book posting still goes in the old national currency. The till should take it in the currency the entry is actually made in, which is euro once the books have changed over. Otherwise the cash book mixes currencies.

Today recordLedgerEntry posts the till movement with store::nationalCurrency(db, at.date()). That picks the currency by the entry's date alone. So a back-dated entry made after the switch lands in the old currency, even though the money handled now is euro. The other cash-posting paths are moving to store::entryCurrency, which returns a struct with a code: salaries, consignment payouts and intake, performed services, and order payments. This one should follow, so all till postings agree on one rule. I only need entryCurrency(db, at.date()).code in the postCash call. Salaries and consignment also store a mark. This ledger path writes nothing that needs one beyond the cash row, as far as this spot goes. I'm extending the comment to say both till and entry use the entry currency.

Tests should pin down a few cases. An entry dated before the changeover but recorded with euro active gets a euro idVal in kasa. Before any changeover, entries keep the national currency. The sign and prefix text stay as they are.